The PDF report tests and a few other test files each keep their own small helpers in an anonymous namespace. Several of these helpers share names across files, such as a localisation lookup, a whitespace-folding text helper and a "read the PDF" struct. When those test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the test target stops compiling. I want every test file's private helpers to have distinct names, so the files can be compiled together. Each test must still check exactly what it checks today.

In this file, the report-analysis tests use two helpers from an anonymous namespace. `textos(language)` wraps `lookupAppLocalizations` for a QLocale built from a Latin-1 language code. `plain(text)` folds every run of whitespace in pdftotext's output into a single space. The other report test files define their own `plain`, and some also define `textos`, `Lido`, `ler` and `fonte`. An anonymous namespace keeps a name private to its translation unit, not to its file. That is enough while each .cpp is compiled alone. Once several test sources are probably merged into one unit, the identical definitions become redefinitions and the build fails.

The helpers are not all the same, which matters. This file's `plain` only collapses whitespace. The adubação and pastagem versions also replace the U+FB01 "fi" ligature with "fi". One shared helper would therefore change what some assertions match. If it took the ligature replacement, the analysis report's text would change slightly. If it dropped the replacement, the fertiliser and pasture reports would lose matches on words containing "fi" when poppler emits the ligature. `textos` is the same here and in the adubação file, but moving it into a common header is a broader change than this needs.

I see a few ways to do it. I could wrap each file's helpers in a named namespace. I could exclude these sources from the combined build. Or I could rename the helpers with a per-file suffix. Excluding the files only hides the problem, and the next test file that copies the pattern would hit it again. A named namespace works, but it still leaves same-named functions that are easy to confuse when reading grep results. A suffix that names the report is the smallest change, reads clearly at every call site, and does not affect behaviour. So in this file I rename `textos` to `textosAnalise` and `plain` to `plainAnalise`. The sibling files follow the same scheme: `plainAdubacao`, `LidoAdubacao`, `lerAdubacao`, `fontePastagem`, `LidoPastagem`. The database test renames its generic `describe` and `rowOf` to `describeRow` and `rowWhere`, which are less likely to collide with anything.

Every call site in this file has to move with the rename. That covers the loop over Portuguese and English cases, the Hindi Devanagari test, the missing-values test, the potassium-ratio band test, the beyond-scale test, and the fixture test that checks both saved reports contain "Ana Souza" and "Bruno Reis". Any use of the old name that I miss shows up at compile time, so a clean build is the check. The bodies stay as they are: the same QRegularExpression for whitespace and the same QLocale construction.

There is one edge case. Even with unique names inside the anonymous namespace, other same-named helpers in the merged files could still clash, such as `analiseCompleta` or fixture helpers like `shotsDir`. These are probably declared once in a shared test header, but that still needs a look. Anything defined locally in more than one file needs the same treatment.

No new test is needed because the behaviour does not change. What I need to confirm is that the test target compiles when these sources are combined into one unit, and that every existing expectation passes unchanged. That includes the exact text matches such as "Ca/Mg (3,00 - 4,00) 40,00" and "K/raiz(Ca+Mg) (0,13 - 0,20) 0,13". Any difference would mean a renamed helper picked up the wrong file's normalisation.